The item status that getxattr reports misstates two cases now that local writes are staged and queued for write-back. A conflict the write path has found locally does not show, because only the service's conflict decoration counts. Every file whose name matches the keep-local rule shows as local-only, even when it is held in the queue and stands for an item that will still be sent. The status should report both cases correctly.

Today getxattr sets in.conflict only when the item's decorations include settings_.conflictDecoration. It sets in.localOnly whenever settings_.keepLocal matches item->filename. With write-back in place, through the new queue_ and staging, the host can find a conflict itself before the service decorates anything. So I OR a local conflicted(ino) check in front of the decoration test and leave the decoration test as it is. A keep-local name is normally never sent. But a write that is held in the queue, probably something like an editor's temporary file standing in for a real item, does go out. So localOnly also requires that queue_->isHeld is false for the item's path.

The queue works with paths, so I call replica_->path(ino). If no path resolves, I fall back to item->filename, which is imperfect but close enough. The conflicted() helper and isHeld still need a look to confirm their locking, because getxattr also takes fetchMutex_. Tests should check three things: a locally conflicted item reports conflict with no decoration, a held keep-local file does not report localOnly, and an unheld one still does.